Two UI tests for message boxes, the one about pressing a button by its letter and the one about Alt with function or keypad keys, each declare their own identical case struct. Each also declares the same local helpers for showing a MessageBox or a MessageDlg. The copies can drift apart, and anyone adding a third table-driven message-box test would have to copy them again. I want one shared description of a box case and one shared pair of ways to show the box, used by both tests. The tests should keep checking exactly the same cases and the same expected answers.

Both tests share a shape. Each one defines a local struct Case with a name, a function that shows a box and returns its answer, a function that feeds keys, and the expected result. Each one then defines two lambdas, box and dlg, which return closures. The box closure calls MessageBox with "Replace the icon?" and "Quorvane" and a given type. The dlg closure calls MessageDlg with "Save the changes?", mtConfirmation and a given button set. The declarations are identical character for character in the two tests. Only the tables, the loops and the second test's alt, yesToAll and keypad1 differ.

The duplication comes from each test being written self-contained. That is fine for one test, but the second test repeated it, and nothing makes the two copies stay in sync. If someone changes the box text or the dialog type in one test, the other keeps the old behaviour without anyone noticing.

I'll move the struct up to file scope, just under the message boxes section comment, as TBoxCase. The T prefix matches the VCL-style naming this file already uses with TMsgDlgButtons and TCustomForm. I'll also move box and dlg out as free functions Box and Dlg, each returning std::function<int()>. Free functions rather than file-scope lambda variables keep them ordinary and easy to read. A fixture method is an option too, but the helpers use no fixture state, so free functions are the simpler choice. Whether these names need an anonymous namespace or static to avoid clashing with other test files still needs a look. For now I'll follow how the neighbouring helpers such as TypeLetter are declared. The alt helper in the second test, the yesToAll set and keypad1 are used only there, so they stay local.

The closures capture type and buttons by value, as they did before, so returning them from a function rather than a lambda changes nothing about lifetime. TMsgDlgButtons being copied into the closure is the same as before. The expected values mix IDYES-style results from MessageBox with mrYes-style results from MessageDlg. Both stay plain ints in the struct, so the tables keep working unchanged.

The rest is mechanical. Every box( becomes Box( and every dlg( becomes Dlg( in both tables, including the multi-line "no such letter" entry. Both loops iterate const TBoxCase&. Everything inside the loops stays as it is: the Headless().Then calls, the EXPECT_EQ on c.show() against c.expected, the ScriptEmpty check, and the second test's extra step that inspects Screen->ActiveForm(). Nothing outside these two tests should need changes, unless another file already defines Box, Dlg or TBoxCase, which is worth checking.

No new test is needed, since behaviour must not change. What matters is that both tests still run every case and give the same results as before. That means the case names and expected values must be exactly preserved in each table, so a failure still reports the same c.name. Building and running the two tests confirms the shared helpers behave identically to the local ones.